Long labels, such as the "Report Rate Setting" title in some languages or at some display scales, come out wider than their boxes and get clipped. Text that does not fit its rectangle on the canvas should be drawn at a smaller size until it fits. The shrink should stop at a set limit so the text stays readable.

Right now every caller, this page frame's title among them, calls the painter's DrawText. That call draws at the role's fixed font and clips to the box, so a string too wide for its rectangle just loses its ends. The width that matters is the part of the rectangle that lies on the canvas, measured at the canvas's scale. A check done in the page code would know neither of those, so the fitting belongs in the text painter's base. There the painter can measure, step down one size at a time, and then hand the chosen size to each backend to draw.

I'm renaming the public entry to PaintText so that every call site goes through the fitting path. In this file that means the title call, reflowed to the new name. The tests should pin down these cases: a one-pixel overflow goes down one size, measurement uses the canvas scale, only the on-canvas part counts, a text that never fits stops at the painter's cap, and the rectangle passed on is unchanged.